Texts and logs such as "Connecting to ..." need a way to show a database connection string without its password. A password can be keyed PWD or PASSWORD in any case, spaced, or braced around ";". No part of it may leak into what users or log readers see.

The header already offers dacOdbcConnectionString, which parses the text into attributes and rebuilds it without KVXTYPE. It fails with null on an unclosed brace or an attribute lacking "=". For display, the repository side needs a companion that reuses the same parseConnectionString and a shownConnection helper over the parsed attributes. That helper keeps each attribute as written, joins them with ";", and drops KVXTYPE and any PWD or PASSWORD key regardless of case or surrounding spaces. I avoid a simple substring scrub on the raw text because a braced value like {se;cr}}et} would be cut at the wrong ";" and leave a tail of the password behind. When parsing fails I return null rather than the raw text, since a password in unparsable text cannot be told apart from the rest.

RepositoryImpl gets its own shownConnection. It returns the plain path when connectionKind_ is 0 and otherwise the stripped string, and callers building messages will probably switch to it. Tests should cover several things. A Driver/Uid string with a spaced, lowercase, braced pwd plus PASSWORD and KVXTYPE should come back as only Driver and Uid. A braced FILE path with ";" inside should pass through unchanged. An unclosed braced Pwd should yield null.